After a resize, a resize-time workaround overwrites the cursor a program saved (for example before entering the alternate screen) with the cursor's current position. On exit, the program's cursor, and the pen saved with it, come back in the wrong place. A saved cursor should survive a resize, as it does in xterm. If it no longer fits the shrunken screen, restoring it should put it at the screen's last row and column.

Right now fit_state_to_size resets the margins, moves the cursor back to where it stood, and then sends ESC 7. That save is a guard against libvterm restoring a cursor that lies past its shrunken arrays. The side effect is that it clobbers whatever the program saved, so a full-screen app leaving the alternate screen after a resize restores the wrong position and the wrong pen. Instead I'll drop the save from the resize path and leave the saved cursor alone. The bounds check moves to the moment of restore: after the charset Restore step I read the cursor position, clamp row and column to the grid, and issue a CUP if either changed. That matches xterm, which puts the cursor at the edge. In origin mode libvterm counts rows from the top margin and keeps them inside the margins, so the move still lands on the screen.

The unit test changes. Restoring after shrinking from 8x40 to 2x4 now puts x in the last column of row 1. A follow-up restore, with line attributes and an erase, must leave the cursor at (1,3) rather than write out of range. The fidelity cases cover several things. The alternate screen keeps its saved cursor through a resize, and the pen saved with it comes back too. A save survives a shrink followed by a growth. Restoring with nothing saved goes home with the plain pen. RIS forgets the saved cursor. DECTCEM visibility stays with the terminal rather than the saved cursor.